Orders and position closes can't name which account they belong to. Every order goes through the broker as loose strings (side, order type, time in force), so a call can pass "Buy", "gtc" or "market" and get something other than what was meant, sometimes silently. The IBKR broker, for instance, turns "Buy" into a sell and "gtc" into a day order. Orders should be one structured request with fixed choices for side, type and time in force. Orders and closes should carry their own account, falling back to the broker's current account only when none is given.

Today `IbkrBroker::place_order` takes nine positional arguments: symbol, side, order type, quantity, optional limit, an unnamed optional stop, tif, and two unnamed optionals for position effect and instrument id. It maps side with an exact compare against "BUY", so anything else, including "Buy", becomes SELL. Order type must be exactly "MARKET" or "LIMIT", and anything else is refused as unsupported. Tif keeps "GTC" and "IOC" and turns everything else, including "gtc", into DAY. The account is always `account()`. The TUI keeps its own side and tif enums and flattens them back into strings for this call. The DxTrade broker's tests use a positional request type for the same purpose. The free text at this boundary is the real cause of the misreadings.

I'll make `place_order` take a single `OrderRequest` with designated fields: `account_id`, `symbol`, `side`, `type`, `quantity`, `limit_price`, `stop_price`, `time_in_force`, `position_effect`, `instrument_id`. Side, type and tif become shared enums, so the TUI can use `OrderSide` and `TimeInForce` directly instead of its `tui::` copies. The defaults need to be Buy, Limit and Day. That is what the TUI expectation `{.symbol = "BRK.B", .quantity = 1.5, .limit_price = 401.0}` relies on. DxTrade keeps its string wire form under a separate name, `WireOrder`, so its golden payload texts stay untouched. I could keep the strings and just normalise case, but that still lets callers pass nonsense, and the account would still need yet another positional parameter.

In the IBKR path, Market becomes MKT, and any other type needs a limit price and becomes LMT. The tif comes from `to_text` on the enum. The account is `request.account_id` when it is non-empty and `account()` otherwise, so `switch_account` still decides for account-less orders. The "Unsupported order type" refusal goes away, because the enum leaves no room for misspelled text. I still need to check what the shared `OrderType` holds. If it has stop variants, this branch must refuse them rather than fold them into a limit order. The validation still has to run before `client()`, so a missing limit price is reported the same whether or not the client is connected.

`close_position` also gains a leading account argument on the broker interface. IBKR ignores it and keeps refusing with "Use close_symbol_position for AAPL instead". DxTrade will take the account from the argument, which is why its tests no longer reset the stored account id. All callers and fakes of both methods need updating, including the TUI's fake broker that records orders and compares them by equality.

The IBKR test table moves to one request per case, with symbol and a throwaway stop price filled in by the loop. The cases need to pin down several things. An explicit `DU2` account overrides the default. A Sell Market order with no account lands on `DU1` with DAY, and a stray limit price leaves the limit field empty. A Sell Limit with fractional quantity formats its limit as "7". The position effect and instrument id don't disturb the stock order. Order ids must still advance consecutively across the cases.

The refusal test should show that a default request without a price gets "Limit price required for LIMIT orders" both before and after disconnect. A Market order after disconnect should surface "IBKR client disconnected". The switch-account test should show that an order with no account of its own goes to the switched-to account.